When a workspace holding an opened satellite scene is saved, it records the scene's layers by where they were written in the per-user data folder. If the workspace and product move together, or that folder is cleared, reopening loses the scene. Workspaces should keep scenes by their product, so that moving both keeps them working. A product that is truly gone should be reported as missing data under its own path.

Right now SceneModel::open writes a scene's reflectance, thermal and mask layers under folder(), and the workspace saves those generated paths as-is. They point at files that belong to one user's data folder and not to the product. So a moved workspace, or a cleared scenes folder, leaves layers that no provider can open. I want the header to declare two static helpers. workspacePath turns a scene layer's path into a product reference when saving and leaves every other path unchanged. layerPath does the reverse when opening: it resolves the reference against the workspace's folder and rebuilds the scene from the product. Each product is opened only once per read, so the cache has to be passed in as a QHash<QString, Scene>, and Scene only needs a forward declaration here.

The workspace plugs these into QgsPathResolver, as a path writer when saving and a path preprocessor when opening. QGIS already makes paths relative, so the stored reference should name the product's canonical path. If the product is missing, layerPath returns the product's path, so the existing missing-data notice names that path. A test should save a workspace with a scene and a plain raster, move the folder, clear folder(), and reopen it. It should check both the case where the product moved along and the case where the product was deleted.